The picture builder keeps its own copies of work the project already does elsewhere. It has a private libpng writer, with setjmp error handling, for its RGB pictures. The grain, vignette and rounded-rectangle helpers sit in a separate drawing file, and each offers only one flavour. Other picture families need a slightly different grain and a per-pixel vignette, and without a shared version they will grow more near-copies. I want one place in the picture kit for these tools, covering every family's variant, and one shared PNG writer. Existing pictures must come out as before.

Today PngFromRgb drives libpng by hand. It makes a write struct and sets a longjmp target, then strips each RGBA row to RGB into a scratch row and writes rows one by one. It uses zlib level 2 and the "sub" filter, because grainy pictures code much faster that way and come out no bigger. That is a lot of fragile code: nothing with a destructor may be made after setjmp. The project is getting a common PNG encoder in Common/PngEncoder.h, so this function can shrink to building a packed RGB buffer and calling EncodeRgbPng with its fast setting. That setting should carry the same speed-over-size choice, and I still need to check that it matches level 2 with "sub" filtering. The png.h and csetjmp includes go. The whole-image copy costs one extra buffer of w*h*3 bytes, which is fine for these sizes.

AddGrain, Vignette and RoundedRect live in the other drawing file and move here beside EllipsePath and the text helpers. RoundedRect moves as it is. AddGrain now takes a double amount and a mode. The existing behaviour stays: skip fully transparent pixels, draw random.Next() % (2*whole+1) minus whole, and clamp each premultiplied channel to 0..alpha. The new opaque-only mode follows a family that draws random.Uniform() for every pixel, scales it into -amount..amount and truncates toward zero. It then leaves every pixel whose alpha is not 255 alone. The draw must come before the alpha check. If I skip first, the random stream shifts and every later pixel of that picture changes. The check order looks odd, so it needs to stay exactly as it is.

Vignette changes from (cairo_t*, w, h, strength) to (Canvas&, strength, falloff). The rim falloff is the old radial pattern from 0.4 of the half-diagonal out to the full half-diagonal, fading to black at the given strength. I hold the pattern in a unique_ptr with cairo_pattern_destroy instead of the other file's PatternPtr. The square falloff works pixel by pixel. It scales r, g and b by 1 − strength·d²/(cx²+cy²), measuring d from pixel centres (x+0.5, y+0.5) so the four corners darken alike. Alpha is kept. Since the factor is at most 1, premultiplied channels cannot rise above alpha, and a strength above 1 only drives the corners to 0 through the clamp. Clamp255 here returns uint32_t so it packs straight into the pixel word. It sits in this file's anonymous namespace, apart from the uint8_t one in the scene helpers.

Both per-pixel passes must flush the surface before touching the data and mark it dirty after, as the old grain did. Otherwise cairo may keep stale cached state.

Every caller of the old AddGrain(canvas, random, int) and Vignette(cr, w, h, strength) needs updating to the new signatures with the mode that keeps its look. The header needs the new declarations and enums, and the removed declarations must go from the old header. The int-to-double amount matters: a whole-number amount must give the same span as before. The TextExtent signature is only rewrapped, and the scene helpers file gets the same formatting pass.

Tests should pin the outputs byte for byte, since the pictures are generated assets. Each existing picture should decode to the same pixels after the encoder swap and the helper move; the sprite tests now read through a shared decoder of rendered pictures, which helps here. For the new modes, I would check that grain in opaque-only mode leaves partly transparent pixels untouched, and that the square vignette darkens the four corners equally and leaves alpha unchanged.